Some edits cap what a user types at arbitrary lengths: the number edits at 32 characters, the classifier name at 12, the class boxes at the longest species name. Meanwhile, edits with no cap accept a settings-file value of any length, longer than anyone could type into them. Loading and typing should follow the same limits a user actually meets.

Today a MaxLength of 0 means "no limit" everywhere. UserText skips truncation when the limit is 0. SetEdit only checks length when edit.MaxLength() is above 0. So an unlimited edit takes any file text, even though the desktop's edit stops a user at 32767 characters. The fixed caps (kNumberEditLength on the filter, setting, gap and IPI edits, kClassifierNameLength, LongestSpeciesName) are not limits a user needs. The numbers-only check and the range already bound the number edits. The classifier hint already says only 12 characters reach the file.

I want an edit to report the limit in force, with its own MaxLength or else the desktop's, and both UserText and SetEdit to use that. Then I drop the arbitrary caps and the now-unused SettingsLoad includes. Named used kNumberEditLength only to choose between quoting a value and giving its length, so it keeps its own threshold of 32. Tests should pin down three things. First, a file value of 32767 characters loads into an unlimited edit, and one character more is refused and leaves def. Second, typing into an unlimited edit truncates at the same point. Third, a refused value over 32 characters is named by its length.